When a damaged journal is opened, the recovery messages fall short in three ways. The note that a copy of the document was kept does not say where to get help. The message about two books sharing an id talks about ids and does not name the book, so the user cannot tell which book it means. A text that no entry names and that still holds words is treated as a leftover from an interrupted save, even when nothing in the file shows that a save was cut. Each message should name a book the user knows and point to the help topic "When a journal does not open". Such a stray text should be reported as damage. The recovery tests need to expect all of this.

The recovery tests build expected messages through `ToldWithCopy`. Today it appends only "A copy of the document as it was is kept as …". The controller now takes its help-topic wording from `RecoveryReport::kDamageHelpTopic` ("When a journal does not open"). The report of kept damage should point the user there, so the helper must append the sentence "The help topic \"When a journal does not open\" tells what to do." I am changing the helper instead of each expectation, so every case that expects a kept copy picks up the new sentence at once.

The duplicate-book check in `TwoCopiesOfABookAreBothKeptWhereTheFileHoldsDamage` now has to look for a message that names the book. The user sees "Personal", never an id. The message also has to give both possible causes, because the recovery cannot tell which one happened: the record was damaged, or it is an older copy of another book. The line I expect is: "The book \"Personal\" is kept as a book of its own, without entries: its record was damaged, or is an older copy of another book." This matches the sibling test in the other file, whose comment says messages name a book "where it can, never by an id".

In the cut-save test, the case labelled "a new entry or a delete cut short" assumed that an unnamed text holding words always came from a cut save. That is too trusting. If nothing in the file tells of a cut, the text is shown and the file counts as damaged. I am renaming the case to say so and rewriting the test's comment to match. The text is still reported as kept as today's entry in "Recovered entries". The other fields of that case probably need checking so that they expect the copy and the damage outcome. The silent cases stay as they are: the later of two copies wins, and an empty text that no entry names goes.